The dictionary load test declares its own one-off deleter struct just so it can hold a Dictionary in a unique_ptr. That is boilerplate for a single use. The fixture should own its dictionary with less code, calling the existing free function directly, with the same test behavior.

Right now the test file defines DictDeleter, a functor whose only job is to call Dictionary_Free. DictionaryLoadTest uses it to declare dict_ as std::unique_ptr<Dictionary, DictDeleter>, created from Dictionary_Create(). The struct is used nowhere else in what I'm touching, so it is ceremony. I'll delete it and type the member as std::unique_ptr<Dictionary, decltype(&Dictionary_Free)>, passing Dictionary_Free as the second constructor argument. A lambda deleter would need its own named type or decltype trick too, and a custom alias would bring back the boilerplate I'm removing.

The trade-off is that a function-pointer deleter makes the unique_ptr one pointer wider and calls through that pointer. In a test fixture that doesn't matter. The free function must be passed explicitly, because a unique_ptr with a pointer deleter can't be default-constructed with a usable deleter. I should check that nothing else in the file still names DictDeleter. Cleanup works exactly as before, so the existing tests already cover it and no new test is needed.